In the reviews window, voting on a review or sending a comment calls the web service directly inside the click handler. The window freezes until the service answers. These calls should run in the background, with the page updated once the answer comes back.

Right now ReviewsLogic::Vote creates a client from m_clients, connects, and calls VoteFirmResponse on the GUI thread. It then writes the new count straight onto the link element it was given. Comment does the same with AddFirmResponseComment and then calls PostReload. Each step is a blocking network round trip inside the click. I'll add StartServiceCall(PageCall) to IReviewsHost. The call runs on a worker and returns a PageAnswer, which is applied on the GUI thread to whatever page is current by then. Because of that, the worker must not touch the link element, which may be gone by the time the answer arrives. The worker captures clients, the user, reviewId and good. The answer then goes through a static ShowVote that looks among the A elements for one with the matching object_type and otzyv_id. If the page no longer shows the review's link, nothing is written.

Comment's answer only calls PostReload through a captured host reference. The dialog needs its own implementation plus a completion message. The test fake host can run the call inline. Tests should check that the vote count lands on the right link found by id. They should also check that a failed call writes nothing and that a missing m_clients returns early.